Reading a large point table is slower and uses more memory than it should. Each line becomes a point of its own: every column grows once per line, and every point keeps its own copy of the source (file name and line). A table of a hundred thousand lines should load with columns grown in bulk and cost little more than the line number per point. Points, ranges, tails and sources must stay exactly as they are now.

Today PointSet::add appends one row at a time. The point-table sink calls it once per line with a fresh PointSource { path, line }, and m_sources stores a full PointSource for every point, so each point also carries its own QString. I want a bulk entry point that takes a block of rows laid out as a line gives them: I0, then the ICRs, then the SCAs. It should fill each column with one resize and a strided copy. Sources I'll split into m_lines, an int per point, and m_files, which holds runs keyed by the first point of the run. source(p) finds the run with upper_bound, so it must now return by value, not by const reference. The reserve call has to reserve m_lines in place of m_sources.

Edge cases: the first row into an empty set, or a row with fewer channels than m_chs, reshapes the columns, so I route those through plain add. If the count still differs after that, meaning wider rows that keep tails, the rest goes through add too. Only rows that match the channel count exactly take the fast path, and widenRanges still runs per row. A null file name and an empty one compare equal, so I keep them in separate runs. On the reader side, a buffer flushes when the channel count changes, when it holds at least 8192 values, when a point arrives through the text-stream path, and when it is destroyed. Tests should check that at(), points(), source() and the ranges match the per-row add exactly, across channel changes and block boundaries.